The multi-button group draws its title strip (the last selected option's name, or the group's name) on its own, with a hard-coded 13-point default font and a grey colour. It doesn't match how the rest of the editor labels its components. The strip under the cells should be drawn the same way as other component titles in the house look-and-feel. Components using some other look should leave that strip blank. Tests should confirm the strip stays empty when there is nothing to show and gets filled once an option is selected. A quick way to eyeball all three groups on the page would also help.

Right now `drawTitle` in the MultiButton source takes the bottom `titleStrip` rows off the area passed in. It sets `colors::greyLinesButtons` and a plain `juce::Font (13.0f)`, then draws either the title or, when the title is empty, the group's name, centred. That is a private copy of something the editor already does for other components. As a result the multi-button's label can drift from every other component label in font, colour and placement. The editor already has a title-drawing routine in `CreativeLookAndFeel`, `drawComponentTitleExternal`, which probably reaches MultiButton through `editor/Draw.h`, so the fix is to hand the work to it.

I'm choosing the look-and-feel route over tweaking the font in place. Matching Inter Medium by hand would only repeat the drift risk; the Timeline hint font is being moved to `getInterMedium()` for much the same reason. So `drawTitle` will `dynamic_cast` the group's current look-and-feel to `CreativeLookAndFeel`. If the cast succeeds, it calls `drawComponentTitleExternal` with the area, the title and `false`. What that last argument means, and whether the routine falls back to the component's name when the title is empty, still needs checking against its definition.

The area bookkeeping has to stay consistent in both branches, because the cells are laid out in whatever remains. In the fallback branch I still remove the 16-pixel strip and simply draw nothing. For the `CreativeLookAndFeel` branch I need to confirm that `drawComponentTitleExternal` takes the strip out of the area it receives by reference. Otherwise the cells would grow under a foreign look and shrink under the house look. Leaving the strip blank for other looks is a deliberate choice: tests and other hosts that don't install the house look-and-feel get the same geometry and no text.

This change affects the existing tests. The `Group` fixture builds a bare `MultiButton`, which would now fall through to the empty branch. So the fixture will own a `CreativeLookAndFeel` (constructed with `nullptr`) and install it on the group. That member has to be declared before the toggles and the group so it is destroyed after them. JUCE warns when a look-and-feel dies while a component still refers to it. I also need to check that the hover and colour assertions in the existing tests still hold under this look. They probe the cells, not the strip, so they probably do.

For a new test, I won't compare glyphs, since fonts differ across machines. A small `opaquePixels` helper will count pixels with non-zero alpha in a rectangle of a component snapshot. With a 158 by 56 group the strip is the region from y 40 for 16 rows. It should be fully transparent when nothing is selected and the group has no name. After one toggle is set, it should hold more than 30 opaque pixels. That pins both the empty case and the drawn case, without trusting any exact text rendering.

Finally, I'll add a gallery test for the eye. It renders the page's three groups at twice scale on the page background and writes a PNG next to the test binary: the three-option attract row, the click-mode row, and the five-option tool row at 320 wide, each with one option selected. Each loop iteration sets the group's look-and-feel back to `nullptr` before the group is destroyed. The only assertion in that test is that the file opens and the PNG writes. The image itself is for a human to review.